Two test files each carry their own hand-written generator of randomly broken question groups. The copies have drifted apart in small ways, so one suite exercises damage the other never produces. Fixes to the generator have to be made twice. There should be a single generator that both tests use, so the fuzz test and the soak test agree on what "a broken group" means.

Both the fuzz-style test and the soak test define a local `randomGroup(ClockRandom&)` that builds group text with CRLF line endings. It picks sectioned (a "(ZNDL v4)" header, sometimes lower-case with a trailing space) or classic, then writes numbered blocks. Blocks are sometimes skipped, `-YES`/`-no` markers are sometimes dropped, answer counts vary, a dangling next-number bracket sometimes appears, and a stray byte plus a bare CR sometimes lands at the end. They differ in small ways. The question count is `r.below(8)` against `r.below(7)`, and the classic header text differs. Only the soak copy inserts a random bracket line inside blocks. The trailing junk byte has odds of `below(4)` against `below(10)`. Nothing ties these differences to what each test needs, so they read as drift from copy-paste.

I am moving the generator into a shared fakes header that both files include, and deleting the local definitions. I prefer this over keeping two tuned copies, or adding per-test flags, because the copies are near-identical. The shared version should probably keep the broader damage: the mid-block stray bracket and the wider question range. That way neither suite loses coverage. I still need to decide how often the junk byte appears. Other callers of the old names need a look. Afterwards both test binaries must build and link against the one definition. Their existing checks should still pass on the shared generator.